Several components keep pointers to other components (image lists, a drop target, an auto-scroll control) and each repeats its own code for swapping the pointer and the free notification, with its own check for a second field holding the same component. These copies should behave identically, so a shared link is never dropped early or left behind.

Today each setter does the same steps by hand. It saves the old pointer and stores the new one. It removes the free notification from the old component unless another field still points at it, then registers the new one. The "other field" check appears in TCustomListView::SetImageList, the two TZvOutBar image setters, and the drop-target and auto-scroll setters of TZvVertListView. Each spells it differently, so one careless edit could unlink a component that is still referenced.

I want one helper next to the other component utilities. It takes the holder, the field, the new value and an optional other field, and returns the old pointer so SetImageList can still unregister its change link. I prefer this to a per-class method because the rule is identical everywhere. I skip the removal when old equals value or equals the shared field, and I always re-register a non-null value. The callers keep their early return on no change. A test should check that after a control is put into both fields and one is cleared, freeing that control still clears the other field, and that clearing both fields removes the link.